The Open, Copy and Paste commands in the main window do nothing, and files dropped onto the window are ignored. Users want to open a file through a dialog, drop a file to open it, copy the current image to the clipboard, and paste a clipboard picture as a new unsaved document. Also, a picture that already fits an icon should open at its own size, not rescaled.

When `DocumentFile::Load` meets a picture rather than an icon, it always runs `icon::MakeDocument` with `options.sizes` set to `{icon::kMaxIconSide}`. So every picture is refitted to the largest icon size, even one that already fits. Pasting from the clipboard needs the same picture-to-document step, so I am lifting it into a free function declared in the header. That lets the main dialog reuse it without going through a file. The function reports failure as a wide-string reason. `Load` wraps that reason in `Fail`, and the clipboard path prefixes it with "The clipboard picture: ". The existing "it is a picture that cannot be made an icon (…)." wording stays for files.

The new rule uses `side = max(width, height)`. When `side` is positive and no more than `kMaxIconSide`, the picture becomes a single 32-bit image stored as-is. It is PNG when `side >= options.pngFrom` and BMP otherwise. Anything larger, and a zero-sized picture, still goes through `MakeDocument`. A non-square picture that fits is probably kept non-square, and I still need to check that `Normalize` and the rest of the editor accept that.

Tests should pin down:
- a fitting picture keeps its pixels;
- the PNG/BMP switch at `pngFrom`;
- an oversized picture is fitted to `kMaxIconSide`;
- the failure messages.